The standalone development server cannot serve the news dossier page's article lists, so that page cannot be worked on or shown against the local server. The standalone server should answer the dossier article requests, with enough articles to exercise paging, just as the screens tool's built-in server will.

Today this main starts the fixture server on its fixed port and scripts it with the installers for the news session, radio clock, shows, news comments and videos, then prints where it serves. Nothing answers the dossier article path, id_world_index under the news get_fil.json route, so a dossier page pointed at this server gets no computed article list. The scripted answer for that path is being written in a new DevServerNewsDossier unit. It generates the articles of sample dossier 501 a page at a time, with dates counted back from the request, and it answers 404 for any dossier that is not a sample one.

The screens tool will call the same installNewsDossier on its own server. This binary must do the same so both servers answer alike. I include the new header and call installNewsDossier(server) after installVideos, leaving the clock argument at its default, which is probably the current time. Tests of the dossier answer itself belong with that unit, pinning the offset and count slicing and the 404 for unknown dossiers.